When a user presses stop while a large picture is being written, the conversion run should end as Cancelled, just as a stop between files does. At the end of a complete run, the last progress report should always say that every file is counted.

Today `CellPipeline::run` holds `scheduler.lock` and loops while `scheduler.firstOpen < scheduler.size()`. It reports progress whenever `work.active()` is true and `unitsDone` goes past what it last reported. Once the savers can be told to stop partway through a file, a stop can arrive while a unit is being written. The main loop has to notice it. Otherwise it would wait for units that will never be finished normally. So at the top of each pass I check `scheduler.cancelled`. If it is set, I call `notify_all` on `scheduler.changed`, so any workers waiting on it wake up and see the stop, and I return Cancelled. Putting the check at the head of the loop means it runs before any progress report and before any wait, and it is always done under the lock.

The final report has a second problem. It is skipped whenever `reported` already equals `unitsTotal`. That count may have been reported before everything was committed. I probably want one last report after the loop, made only once everything is written and committed, so I make it unconditional. A repeated report of the same total should be harmless, but the progress sink still needs a look to confirm that. Tests should check that a stop raised from inside a save returns Cancelled and does not hang. They should also check that a completed run always ends with a report of `unitsTotal`.